The start-up tests only cover a folder that already has a system database. Nothing exercises what a new user actually goes through: starting in an empty folder, filling in the first-run set-up (company name and super-user password), landing on the locked main window, choosing Log In, picking the company and year, and entering the password. A regression anywhere along that path, especially at the hand-offs between dialogs, would go unnoticed. I want one end-to-end test of that first-meeting journey. It should check that it ends with the super user logged in and the menus unlocked.

The existing start test, MainShowsTheLockedMainWindowInTheChosenFolder, runs Main() against a prepared folder. It checks that MDIQel2 comes up with panel 3 reading "User: Not log in", that mnuActMst1 is disabled, and that Ctx() holds both connections. It never deletes KVSYSDB.MDB first, so the first-run branch, where the program notices there is no system database and shows frmSetup, is never driven from Main(). The login path after the main window appears is not covered from this file either.

The new test starts by removing KVSYSDB.MDB from the fixture folder. frmSetup is modal and blocks inside Main(), so I can't just call Main() and then look for the dialog. I'll use the ModalHandler from support/Modal.h, which probably fires a callback when a top-level widget of the given object name shows up. Inside that callback I find txtCompName, txtPassword, txtConfirm and cmdOK, and fill them in. The passwords go in through QTest::keyClicks so that any keystroke-level validation on those edits actually runs, and the OK press goes through QTest::mouseClick. The company name I can just set with setText. Inside the callback I use ASSERT_TRUE on the children. That only returns from the lambda, but afterwards setup.ran() and the existence of the new KVSYSDB.MDB tell me whether set-up really completed.

After Main() returns, the main window should still be in the locked state: the panel reads "User: Not log in". Next I use the existing Click helper on mnuLogIn and look up frmSelAccQel2 with kit::FindOpen. Its TvwNewOld tree should hold exactly one top-level item, the company just created, labelled "Asha Textiles (1)". I select its first child, presumably the year, and click cmdOk. That should set Ctx().NewId to 1 and show "Asha Textiles (1)" in panel 1. I'm assuming selection alone is enough for cmdOk to act on it; if the form reacts to item activation instead, I'll need to adjust.

The login form frmLoginQel2 then opens. Typing the set-up password and pressing cmdOK should log in the super user. In the context that shows up as UserId -1, with the last message box reading "Welcome su" and panel 3 reading "User: su". As a proof that the menus unlocked, I check that mnuActRpts1 is enabled.

Worth checking: whether frmSelAccQel2 and frmLoginQel2 are shown non-modally, so that FindOpen can see them after the click returns. If either blocks, they'll need ModalHandler too. Also, the boxes recorder has to be capturing message boxes in this fixture; I believe the fixture already provides it. I need new includes for QLineEdit, QPushButton and QTreeWidget, plus support/Modal.h.

The test should pin down the whole chain. First-run set-up must be triggered by the missing file and must create it. The company typed at set-up must be the one offered at Log In. The password chosen at set-up must be the one accepted at login. And the super-user state must reach both the context and the UI. I delete the main window at the end, as the neighbouring test does.